When the copy command hits a source player that fails to load, the refusal names only the slot, the field and a short description. Users cannot tell what value the file holds or how it could be repaired. Copy's per-slot output should also match the other editing commands and follow the chosen report style.

Today `onSlot` catches a `ShowError` and builds its own message from the slot, `error.field()` and `error.description()`, then appends "; nothing was written". `applyEdits` in the edits code is getting a `ShowError` branch that goes through a shared `loadFailure` helper. That helper is given the document path, the slot, the stored record and the error. The check command now reports the stored value and the value a repair would set. So copy should hand `loadFailure` the same inputs, using `document.table().copyRecord(slot)`, and keep the "nothing was written" suffix and the `QuillbayError` carrying the path. Otherwise copy is the one command whose load failures say less than the rest.

`describe` is going away. `SlotResult` now carries the loaded and working records. The per-slot line in `runCopy` therefore moves to `printSlot(result, options.style())`, as set and restore do. Apply uses `printBatch` instead, and copy stays per-slot. Tests should check that copying from a slot with an unshowable field quotes the stored value and the repair, and that nothing is written. They should also check that a dry-run copy prints in the selected style.